When some columns are not offered in the column chooser, the chooser still demands that at least one of its listed columns stays ticked, even if an unlisted column is already visible. The grid would never end up empty in that case, so "none" should be accepted.

Today, pressing OK with every entry unticked in ChooseColumns is refused with "至少要选择一列!". The rule is meant to keep the grid from ending up with no visible column. It probably only counts the ticked entries in the dialog, so it ignores columns the chooser never lists. If one of those is visible, the grid still has something to show, and the refusal is wrong. I'll change the check so it passes when any visible column sits outside the chooser's list, and otherwise refuses as before. The message and the all-hidden case stay as they are. Exactly which columns the chooser leaves out needs a look when I write the check.

For the test I'll reuse the existing fixture. After the earlier cases the visibility is "1101". Column 2 stays out of the chooser, and I make it visible. Then I select none and press OK. The result should be "0010": every listed column hidden, column 2 still shown, and no unexpected modal. If the dialog stays open, meaning the selection was refused, the test clicks cancel so it fails on the assertion instead of hanging.